With smooth colours on, the Normal and Turbo guessing modes still show flat blocks outside the set. Guessing decides whether to keep a cell by comparing colours. When the colour table gives many counts the same colour, whole cells outside the set are filled with one normalised count, and the gradient makes those blocks visible. With continuous counts, every escaped pixel should carry the count of its own point, matching what None draws. Cells inside the set should still be guessed, so most of the saving remains. Drawings without continuous counts must stay exactly as they are today.

The reference guesser in `DrawPointByPoint` works on bare colours. `same` accepts a cell when the first colour is not `kWhite` and every neighbour equals it. `read` returns only `pic.ReadPixel`, and the sampled neighbours `D`, `D1` and `D3` keep only `.color`. Whether a sample escaped never enters the decision. With continuous counts, the plane gets the count of whichever sample filled the cell. So under a coarse table, a cell whose samples escaped at different counts but share a colour is painted with one count throughout. That is exactly the blocky look in a smooth picture.

I will carry an inside flag next to each colour in a small `Seen` value. `same` will require the flag on the first sample and on every neighbour. `read` takes the flag from `IsInteriorCount(d.plane.Read(x, y))`, and sampled neighbours take it from `IsInteriorCount(c.mu)`. Without `continuousCounts` the flag is always true, so the plain reference drawing cannot change.

The default `Seen` is `kWhite` with the flag set. The initial `L` and `D` values therefore still fail `same` through their colour, as before. Reads just outside the picture, such as `x - 1` at the left edge, probably come back white from `ReadPixel` and fail the same way; I should check what `d.plane.Read` does there. The core's `InteriorAt` treats such pixels as never inside, which agrees with that.

I considered two simpler options. One is comparing counts instead of colours. Normalised counts are floats that almost never coincide, so guessing would simply stop. The other is turning guessing off whenever there is a plane, which throws away the large saving inside the set. Requiring all samples to be inside keeps the interior guessing and forces every escaped point to be computed.

The pass code needs the same rule. It gets `m_insideOnly`, set only when there is a plane and `setup.ownEscapedCounts` is on, plus `InteriorAt` and `InteriorMu` for painted pixels and for columns computed ahead. The Parameters window test can no longer assume that the smooth drawing makes the scheme's kernel calls. It should draw the scheme without counts, then draw the plane in a separate run with its own stats.

The plane test's expectations change as well. With None, the reference with counts must still match the plain picture and call count. With guessing, it may only compute at least as much. With `ownEscapedCounts` off, `Draw` must give the plain picture, calls and iterations. Each engine's drawing is now compared against the reference with the rule rather than against the plain drawing. I will also add a test aimed at the visible effect. It uses views off the real axis and tables that give 8 to 500 counts one colour. Every escaped pixel of a Normal or Turbo plane must lie within 0.01 of None's count; that slack covers the last bit of a coordinate moving a count near the set's edge. More than a quarter of the pixels must have escaped, so the check is not vacuous. In the views that are mostly inside the set, guessing must still make fewer kernel calls than None.